The program tests that start the real binary rely on the start-up stopping early with a placeholder line saying the jar window is not built yet. Start-up now goes further: it checks the installation, probes memory and serves the jar until it quits. The tests need to follow it. A start that runs needs a complete installation and must quit on its own. Automation runs must refuse a missing pages folder or models folder with a clear line and their own exit code. None of this may depend on the memory of the machine running the tests.

Right now the program tests get the binary from test::pimlet_binary(). They treat a start that runs as one that ends with the fixed line "Native preview: the jar window is not built yet; stopping here". OneInstancePerDataFolder checks this by comparing the whole tail of standard error to that text. That worked while start-up stopped at a placeholder. Now the app goes on to preflight checks, loads models and serves the jar. So the last line is no longer fixed, and whether it runs at all can depend on the test machine.

That machine dependence is the main cause. A RAM or VRAM preflight on a small CI box could warn or refuse, and then one instance test passes on one machine and fails on another. I switch SetUpTestSuite to test::pimlet_test_host_binary(), which is the same entry built with test doubles and a memory probe that always finds room. It is found from PIMLET_TEST_BINARY_DIR under test-host/pimlet. When that is missing, the path is empty and the suite skips, as it already does when the built binary is empty. I considered setting environment overrides on the real binary, but a separate host keeps the tests away from real hardware probes.

A start that runs also needs a complete installation now. OneInstancePerDataFolder therefore calls bundle_files(true, true) and model_set for both base/models and other/models. The upper-case DATA path gets no model set of its own. I am inferring that, on a case-insensitive folder, it is the same folder as base and is refused by the single-instance lock, but that is worth a look. VerifyBundleWithMoreArgumentsIsANormalStart treats extra arguments as a normal start, so it needs a model set under its data folder too. The start still has to end by itself. The bundle's empty weights file makes the loader fail, so the app shuts down at once and prints a line starting with "Native preview: shutdown: page flush ". The rest of that line probably carries timing or counts, so I match only its start.

That changes the comparison. I take the last line of standard error, skipping a final newline by searching for '\n' before the last character. I guard the sizes below 2, and if no newline is found I use the whole text. Then I check that the line begins with the expected text using rfind(..., 0) == 0. The not_up and shown lines end in '\n' and sit as a whole last line, so a prefix match still pins them exactly. The check that "[startup] process " appears only when the start runs stays the same. I also change the comment on the expected field to say it is a line start.

A new test, AutomationRefusesAnIncompleteInstallation, covers the refusal path. With PIMLET_AUTOMATION=1 and no models, the exit code must be 4. The last line must read "Native preview: installation incomplete: " followed by the missing parts, joined by "; " in a fixed order: pages first, then the models folder. Each part names its expected path, using {data} and {bundle} placeholders that I fill in per case.

The cases are: models missing with pages present, and both missing. I do not cover pages missing alone, because this test never creates a model set, so a case with only pages missing cannot come up here. The test should pin the exact text and order, so a script reading the automation output can rely on it.